The GUI test command opens a plug-in's editor in a bare host window, takes screenshots and replays steps. It cannot reproduce two things real hosts do that often break editors. First, another window briefly lies over part of the plug-in, and the editor has to repaint that area afterwards. Second, some hosts keep the keyboard focus on their own window and take it back whenever it moves into the plug-in's window. I want a step that covers a chosen area of the window for a moment. I also want a `--host-keeps-focus` mode that behaves like those hosts and reports how many times it took the focus back. That way repaint and focus bugs can be caught in scripted runs.

Right now `gui` parses options into an ordered list of `Step`s: programs, resizes, size and paint waits, snapshots, screen snapshots and MIDI controller changes. It opens the editor, waits for the size, runs for 1200 ms and takes the first screenshot. Then it works through the steps and finally prints the report. Nothing in that sequence ever hides part of the window, and nothing ever competes with the plug-in for keyboard focus. So editors that fail to repaint damaged regions, or that depend on holding focus, look fine under this tool but misbehave in real hosts.

Covering is an ordered event, so it fits as a new `Step::Kind::cover` that carries an area. I'll parse it with the existing `areaArgument`, so `--cover` takes the same area syntax users already know. During execution I'll call `session.coverArea(step.size, 400)` and then `run(300)`, which gives the plug-in time to repaint before any later snapshot or paint wait. The X work of mapping and unmapping the covering window belongs in `GuiSession`. `GuiSession::coverArea` will pass the native handle and a callback that keeps the message loop pumping while the cover is up. That lets the editor keep running instead of freezing for 400 ms.

Focus keeping is different. It is a mode for the whole run, not a step, so it becomes a flag. I'll only turn it on after the editor is open, sized, and has run its initial 1200 ms. That way it doesn't interfere with the plug-in's startup. `GuiSession::keepFocusOnHostWindow` will build a `FocusKeeper` on the window's native handle, and only if there is a peer and no keeper exists yet, so calling it twice does no harm. `focusTakenBack` returns 0 when there is no keeper. Even so, I'll print the count only when the flag was given, so existing output stays unchanged. The header comment for `gui` also needs updating to describe both features.

The helpers `FocusKeeper` and `coverWindowArea` live in a new host-window chores module, and I still need to check how each one handles X errors. `coverArea` dereferences `getPeer()` without a check. That is probably fine, since steps only run after the editor has opened, but I should confirm that a resize step can't drop the peer. For tests, I want a covered area that is back to its painted state when a snapshot is taken after the cover step. I also want a test where a plug-in grabs focus, checking that the reported count goes above zero and that the line is missing without the flag.